When the node URL has a bad port, such as letters, a 0, a number above 65535 or a long string of digits, the URL check says nothing. The HTTP client then refuses the URL without naming the part it could not read, so the user cannot tell what is wrong. The check should point at the port itself and say it must be a number from 1 to 65535. An empty port after the colon should still be accepted, since it means the scheme's own port. Ports with leading zeros that name a valid port should also pass.

Today `splitURL` takes the authority, drops any userinfo before the last '@', and strips the brackets of an IPv6 literal. For other hosts it cuts at the last ':'. Whatever follows the host is thrown away, so `urlFindings` can only check the scheme, notice an empty host and note user information. It has no view of the port. I want `urlParts` to keep the port text exactly as written, plus a `hasPort` flag. That way "host:" with nothing after it can be told apart from "host" with no colon at all. Doing this inside `splitURL` keeps all the parsing in one place, rather than having `urlFindings` split the authority a second time.

For a bracketed host, the port is whatever follows the closing ']', and only when that text starts with ':'. If there is no ']' at all, I treat the URL as having no port. In the plain case, the text after the last colon becomes the port. That is the same split the code already makes for the host.

The rule in `urlFindings` has a few parts. An empty port passes. Otherwise every character must be a digit. I skip leading zeros, and if nothing is left (as with "0" or "000"), the port is rejected. I also require at most five significant digits before calling `std::stoul`, so a long run of digits cannot overflow it. The value must then be at most 65535. When these fail, the problem reads: the port "…" is not a port: it must be a number from 1 to 65535. The port text goes through `escapeControl` before it is printed.

Tests should cover these cases:
- "host:" and "[::1]:", which must pass
- "host:0080", which must pass
- "host:0", "host:65536", "host:abc" and "host:99999999999999999999", which must each give the message
- "[::1]:8080", which must pass
- a bracketed host with no closing ']', which must not be read as having a port